Canary names come from the configuration and are planted as files in watched folders. Today a configured name can be a path, a wildcard, a name the system silently strips or a device name like NUL or COM1.txt. The file then lands somewhere else or nowhere, so the decoy is missing or misplaced. Only names that really become a file in that folder should be planted, while touches on any configured name are still detected.

Today the header offers IsCanaryName, which folds a relative name and matches it against the current list, and RebuildCanaryNames, which builds that list from the Config. Nothing checks whether a name can actually exist as a plain file directly in a folder. A name with a backslash, slash or drive or stream colon writes elsewhere. A name ending in a dot or a space gets trimmed by the system. A stem of CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT plus a digit opens a device. I am adding a separate predicate rather than filtering the list, so detection stays as wide as configured and only the planting side refuses bad names.

For the device check, I take the stem up to the first dot, drop trailing spaces and ASCII-fold it. That makes "con .txt" and "Aux.tar.gz" devices, while "console.txt" and "com10.txt" are not. I also accept the superscript digits ¹, ²and ³ after COM and LPT. I reject control characters and the characters `*?"<>|`, as well as the names "", "." and "..". The test should pin all of these cases. The planting code probably needs to call the predicate before it creates a file.